The authentication repository quietly reaches for the process-wide API client whenever it needs the network, so nothing tells the reader or the caller which client it talks to. When that client is reset and set up again, for example between sign-ins, work already in flight can end up on a client it was never given. The repository should be handed its client when it is constructed and keep using that one. Its tests should say so explicitly, and the test sources should follow the project's current formatting.

Today every test builds AuthRepository from just two parts, a LoginStorageService over the test's store_ and a UserProfileStorageService. Calls such as logIn then reach the REST layer through the ApiClient singleton, which the fixture clears with ApiClient::reset() in both init() and cleanup(). In logInOutcomes and failedProfileLoadKeepsTheTokens the test writes the base URL and CA certificates into QSettings and calls ApiClient::init() before building the repository. The repository therefore picks up whatever the global happens to hold at the moment of each call.

That implicit lookup is the root of the problem. The session tests are getting a case where a load that finishes after the next sign-in must be dropped, and the API client tests gain a slow route that answers once released or after thirty seconds. Both point to work that outlives one client while a new one is set up. If the repository re-reads the global on every call, that ordering cannot be reasoned about. I'll make the client a constructor argument, obtained as ApiClient::sharedPointer(), so that ownership is shared and the repository holds the instance it was built with.

I'm choosing an explicit shared handle over the alternatives. Keeping the global lookup and adding generation checks would hide the dependency even further. A raw reference would dangle once ApiClient::reset() runs while a coroutine is still suspended. A shared pointer keeps the client alive for as long as the repository needs it, and it makes the dependency visible at every construction site. In the network tests the order now matters: ApiClient::init() must run before the repository is built, or the repository captures the previous client. The existing tests already follow that order.

The edge cases are the storage-only tests, signOutKeepsTheRememberedLogin and otherOperationsPassStoreFailuresOn. They build a repository right after the fixture's reset, without any init(). Whatever sharedPointer() yields in that state, possibly an empty pointer, must be accepted by the constructor as long as no request is made. I still need to check how the constructor and the token operations behave there, so that hasAccessToken and deleteToken keep passing store failures through without touching the network.

Beyond this file, every other place that builds an AuthRepository has to pass the client as well. That probably includes the auth bloc and the application wiring, and the auth bloc test compiles against it. While I'm in these sources, I'll bring them to the formatter's current style. That means httplib.h goes first in its own group, the project headers sorted so that await_task.h leads, cleanup()'s body on its own lines, and long stream rows and lambdas wrapped. These are layout-only edits. No expected value or reply text changes.

The tests should pin down a few behaviours. A remembered login survives a restart, and sign-out keeps it. Store failures still surface from both the storage service and the repository. logIn against the scripted server still yields "ok", the refusal message, or "error" for each reply. A 204 from the profile endpoint fails the sign-in but leaves the tokens in place. All of this should hold when the client is passed in explicitly. The new behaviour, a stale load being dropped after a fresh sign-in, belongs in the session tests rather than here.